When a different HART device answers on the same connection while work for the previous one is still running, the "loop test left on" note can open before the rest of the work for that device has stopped. While the note waits for a click, the Factory page may still be recording and the Linearization page still averaging. Readings of the new device can then reach the previous device's recording file or the screen. All work for the old device must end before any box of the change appears. A change with nothing typed must also never report dropped changes.

Today `CN6Transmitter::Connect` first rebinds the driver: it loads `HartN6.xml` again, unlocks the cyclic poll and sets the notify sink. Only then does it work out whether another device is answering. After that it walks the pages, calling `ForgetDevice` on each before `Bind`. `DeviceNotServed` walks the pages too, stopping cyclic work and forgetting page by page. The trouble is `CPageTest::EndDeviceWork`. When the loop test was confirmed on, it calls `TellLoopTestLeftOn` right there, and that logs and opens the note through `GetNotifier().MessageBox`. A real box runs an event loop, so anything posted meanwhile is delivered. That includes poll results of the new device, handed to pages that have not yet been told to forget. So the Factory recording can gain a row of B under A's file, and the Linearization average can take B's reading.

The fix is ordering, not more guarding inside each page. I'll split the page side into two steps. `ForgetDevice` ends the work quietly on every page. A later step then shows what became of it. For the test page, `EndDeviceWork` will only log and keep the outcome text. A new `TellEndedWork` shows the note afterwards, and `TellLoopTestLeftOn` becomes log-then-show built from the same two parts. On the module, one `ForgetDevice` runs across all pages and returns the dropped labels. `TellDeviceForgotten` then calls each page's `TellEndedWork` and shows the dropped box. In `Connect` the device comparison and the forgetting move ahead of the driver reload. That way nothing for the old device is still live when the poll is unlocked again. `DeviceNotServed` will use the same pair.

I could instead defer the box with a queued call. But the box would still race with the resumed poll, and the order of the boxes would become loose. Keeping everything synchronous and just moving the boxes to the end is easier to reason about.

The boxes still spin an event loop, and a second device change can arrive while one is open. So I'll add a counter held by a small scope object, `CDeviceChange`, and expose it as `ChangingDevice()`. Pages can then probably drop polled results that arrive between identification and the last box closing. That counting has to nest. `ResumePoll` is kept after the boxes, with a comment that a change during the boxes may have taken the driver. I still need to check that each page's resume copes with a driver that was deleted by `DeviceNotServed`.

The tests need a notifier that looks at the pages at the moment a box opens. `CLookUnderBoxNotifier` wraps the recording notifier and runs a check before delegating. On each box the check confirms the following. The record button is unchecked and reads "Start". No page has cyclic work running. After `ProcessEvents`, which stands in for the box's own loop, the file still begins with A's rows and every row holds A's values, the progress label is empty and no average runs. The cases cover recording and averaging, with B served and not served. Each must show exactly one box beginning "Der Schleifentest konnte nicht beendet werden: ". The number of boxes seen must equal the number recorded. With B served on the Factory page, the test waits for polls afterwards and checks that nothing reached the file. `FileLines`, `WaitForPolls` and `WaitForLines` move from the factory test into the shared fixture so both tests can use them.

Because forgetting now happens before the driver data is reloaded, I also want to pin down the dropped-changes box. It must name nothing when nothing was typed. This has to hold in German and English, read or not, at levels 0 to 2, and with B served or not. Going back to A, a click on "Beginn" (sent at once) plus a typed tag must name only the tag label: "Kennzeichen" or "Tag".